When an HTTP exchange with a camera fails, the error the user sees depends on which system ran it. On Linux it is libcurl's wording, and on Windows it is WinHTTP's. A refused connection, an unknown host or a broken TLS handshake therefore reads differently on each platform, and support cannot compare reports. The session also assumes what each platform's HTTP layer can do, such as using pre-resolved addresses or being cancelled from another thread. The driver should describe every failed exchange in its own words, the same on every system, and should ask each platform what it supports rather than assume it.

Today `THttpSession::Exchange` gets back an outcome of Ok, TimedOut, TooLarge or Failed from the connection. For Failed it throws the connection's `Failure` string with the URL appended. That string is whatever libcurl or WinHTTP said, so only time-outs (in `TimedOutMessage`) and TooLarge have driver-written text. Everything else, such as an unresolved name, a refused connect, TLS trouble or a dropped connection, reaches the user in the library's words. The pinned addresses are another platform-specific piece of data. They travel as a comma-joined string, "10.0.0.5,[fe80::1]", with `PinnedHost` and `PinnedPort` beside it. `IsCameraOrigin` re-parses that string, and WinHTTP simply ignores it. The cancel source is always attached, although WinHTTP cannot use it either.

I want the platform layer to report what happened, not how to say it. The connection will return a structured failure: a kind (NameNotFound, CannotConnect, ConnectTimedOut, TimedOut, TooSlow, Tls, ConnectionLost, TooLarge, Other), the system's own short text, the bytes received and the elapsed time. A single `FailureMessage` in the session then writes the message once for every platform. The library text becomes an optional ": …" suffix and is left off when it is empty. The time-out kinds keep their Russian wording with the unfinished step. For TimedOut, the call's deadline message still wins when the deadline rather than the exchange's own limit was the bound. For time-outs the log gets a line with the elapsed milliseconds, the received bytes and the system text, so the detail the old `got.Failure` gave is not lost.

An alternative is to keep passing the library's string and map it in the session. That would mean parsing foreign, localised text, so the mapping from codes to kinds belongs in each backend. Each backend gets its own code table (`CURLE_*`, `ERROR_WINHTTP_*`). The session likewise asks `THttpConnection::Capabilities()`. It pins addresses only where `PinsAddresses` is set, and attaches the cancel source only where `CancelsFromAnotherThread` is set. Where it cannot cancel, a cancelled call stops at the next `ThrowIfCancelled` after the exchange returns.

Name lookup changes shape too. `PinAddresses` becomes `AddressesOf`, which returns a lookup outcome of Found, NotFound or TimedOut together with a vector of `THostAddress`. Only non-empty results are cached in `Resolved`. The lookup still runs where the platform cannot pin, because it keeps its own time limit and feeds `IsCameraOrigin`. That function now compares each address in URL form, with IPv6 in brackets and lowercased. A lookup that finds nothing now fails at once with the same NameNotFound message a backend's NameNotFound failure gets, instead of leaving the library to look the name up again. A lookup time-out is logged by the session with the milliseconds allowed, since there is no exception text to log any more.

The low-speed fields get names that say what they bound: `MinBytesPerSecond` and `MinSpeedSeconds`. TooSlow reads them. Elsewhere, the header needs the new failure type and the capabilities struct, and both backends need their code tables and must fill the bytes and elapsed fields. `ResolveWithin` has to return the lookup result. The libcurl backend builds its `CURLOPT_RESOLVE` entry from the vector.

Tests should pin the message for each failure kind, including the missing suffix when there is no system text. They should check that only TimedOut switches to the deadline message when `deadlineBounds` is set, and that TooLarge reports `MaxBytes` in MiB. A NotFound lookup should fail with "Could not resolve host", and a resolved IPv6 address in brackets should count as a camera origin. With capabilities off, no pinned addresses and no cancel source should reach the connection.